In the cooling monthly chart (and the heating gains chart), a monthly value just below a scale bound is rounded to a Single. That rounding lifts it onto the bound and picks the coarser axis step. The bar then ends far from where it should. The charts should compare the values as computed, so that the finer step is kept.

Today kuehlDiagramme keeps its running maximum as a float. Whenever a monthly value beats it, the code stores sng(d.werte.monat[k]). A quotient like 6023.5 kWh over 240.94 m², which is 24.99999975, therefore becomes 25. kuehlSchritt then chooses step 10 instead of 5. nutzungsgradMonatDiagramm does the same with Qi_ges and Qsol_ges. The fix is to hold the maximum as a double and take the value unrounded. That means monatsdiagramm must accept a double maximum, and the include of core/numbers.h in the cooling file can go. The losses of the heating balance chart should keep their Single rounding, so I leave that path alone.

The test builds a model with a floor area of 240.94 and Qk of 6023.5 in month 8, using Kuehlpaar::Kuehlbedarf. It checks that the monthly maximum stays below 25, that the monthly step is 5, and that the single box ends at pixel row 20, one row above the top tick. It also checks that the yearly step is 5.